When the command-line host ends, `main` has to know every service that might still run a thread during exit: it shuts down the local cloud by hand and drains the background worker and the database queue in two fixed rounds. Other queues are not drained, such as the one that answers widgets, and neither is the link the comment mentions. Their threads can then still run while static objects like bundles, the clock and the logs are destroyed. The program's end should reliably stop all outstanding work before static destruction, without `main` having to list each service.

Right now `main` calls `platform::LocalCloud::shared().shutDown()` and then, twice, runs an empty block on `BackgroundWorker::shared()` and `Database::queue().safeSync`. That is a guess that two rounds cover work the sync and the store hand to each other. Any other worker queue is never drained. The root issue is that `main` is the wrong place to know about every service. So I'm adding a process-exit hook in platform/foundation. `LocalCloud::shared()` registers its own `shutDown` when it is first made. DispatchQueue gets `quiesceAll`, which runs every worker queue until all are idle together, however long the chain of hand-offs, and then ends their threads. After that, later blocks are dropped and `sync` runs inline.

In `main` I only call `ProcessExit::finish()`. The ordering matters. The cloud and the link have to stop first, because `quiesceAll` requires that no outside thread is still handing blocks in. Only then do the queues drain. That lets me drop the includes for BackgroundWorker, Database and LocalCloud here. A child-process test should check two things: ping-pong chains between two queues run to their end, and nothing runs after `finish`.